When a TFTP server's OACK grants a block size or time-out whose value has no digits, the client reads it as 0 and reports a confusing range error. The client should report plainly that the server sent no number, or no value at all. To do that it needs to tell a real "0" from a text that has no number in it.

Today read_leading_decimal follows atoi's grammar: white space, an optional sign, then digits. It returns only the magnitude and the sign, so "0", "", "abc" and "- 5" all come back as 0, and no caller can tell them apart. I'll add an optional out-parameter, size_t* digits, defaulting to nullptr so existing callers compile unchanged, and set it to the count of digits read. I prefer this to a new function or a changed return type, because the grammar stays in one place. The count has to include digits past saturation, so "999…9" with 26 digits reports 26 even though the magnitude stops at UINT64_MAX. To get that, I first scan to the end of the digit run and then accumulate over [first, p), returning early on overflow as before.

The OACK check in the client can then say "without a value" or "that is no number" before it tests the block size against its range. Tests should pin the count for each case, including "-0" giving 1, "- 5" and "--5" giving 0, the overflow cases, and an embedded zero byte that stops the count at 1. They should preset digits to a sentinel so a missed write is caught.